Two problems turn up with signed updates. First, the last accepted serial is stored without any note of which key signed it. If the maker moves to a new key after the old one signed a very high serial, every update signed with the new key is refused as a rollback, indefinitely. Second, some servers or scripts deliver the statement ending at "end" with no final line feed, and the client treats that reply as incomplete and fails the update. This also happens when the reply has no Content-Length.

What is wanted:
- The accepted serial is stored together with the key that signed it, and it holds back only statements signed by that same key.
- A statement whose text ends at "end" without its line feed is accepted, with or without a Content-Length.

The client now stores a key fingerprint under `kAcceptedSerialKeyValue` next to the accepted serial. It writes the fingerprint when a signed package is installed. `InstalledUpdateSerial` drops the stored serial when the stored fingerprint differs from `CurrentUpdateKey().fingerprint`. Separately, `ReadStatement` treats text ending at "\nend" as complete. This signed-update test file knows about neither change. It stores only `kAcceptedSerialValue`. It always serves the version reply as `PlainReply(body)`. After an install it checks only the serial.

To cover the new behaviour, I give `AttackCase` two trailing members with defaults. The first is `recordedKey`; an empty value means no fingerprint is stored. The second is `versionReply`, a function that wraps the body into the raw version reply; when it is empty, the plain reply with its Content-Length is used. Because both members have defaults, every existing aggregate initializer stays valid unchanged. That matters because the table is long and I want the diff in it to be only new cases. I prefer a function over a flag for the reply, because a later case may need a different reply head, and a function lets it build its own without another field.

The test setup writes the fingerprint as a `RegSz` value only when `recordedKey` is non-empty. The existing `RollbackToAnOlderStatement` case stores no fingerprint, which matches installs made before this change. It still expects a server fault, so a serial without a key still counts. `RollbackBelowASerialOfThisKey` stores the current key's fingerprint with serial 2000 and also expects a fault. `ASerialOfAnotherKeyDoesNotHoldBack` stores an all-zero sha256 fingerprint with serial 4294967294u and expects the update to install. The installed branch then also asserts that the stored fingerprint equals `CurrentUpdateKey().fingerprint`. That pins the write side to the same key the reading side compares against.

For the missing line feed, I add a helper, `WithoutFinalLf`, that strips the final line feed from the body. It throws `std::logic_error` if the body does not end in "\nend\n". If the body format ever changed, the case would otherwise quietly test something else. One case serves the trimmed body in the usual plain reply. The other serves it as an HTTP/1.0 reply with only a Content-Type header. There the body probably ends when the connection closes, so the reader has to recognise the bare "end" at end of input rather than wait for more. Both expect an install.

The statement text tests cover the limit on the other side. Only "end" itself may end the text without a line feed; "en", "end ", "endx" and "end\r" still read as incomplete. I do not repeat those checks here. At this level, what matters is that the trimmed body installs the same package from the same signed bytes.

This file needs `config/update_key.h` for `CurrentUpdateKey()`. The shape parameter still applies to both replies, so each new case also runs under every way the replies are cut. That matters most for the reply without a length, where the last piece is the bare "end".